Today the calculators report only the rounded decimal that double arithmetic produces. A student who types 10 and 3 for a density sees a decimal approximation, but never the exact fraction 10/3 the teacher expects. Each solved answer should also carry an exact-value line, computed from the numbers as the student typed them, such as "精确值：p=10/3". When the exact form is too long to read, the line should say "精确值：（过长，从略）". When no exact form exists, there should be no line at all. This matters because textbook answers are written in exact form.

RunOperation currently parses the two inputs into Operands, applies the operation's Formula, and returns a Solution. That Solution holds the target, the double value, its formatted text and the worked lines, so nothing about exactness survives. Doubles cannot recover 10/3, so the exact answer has to come from the original texts. I am giving each SolveOperation a second function pointer alongside formula. It takes the two typed u16string_views in the same read order and returns an ExactText, which is an Expected holding either the text or a NoExactText reason (kTooLong or kUndefined).

RunOperation then calls this exact formula only after the double result succeeds, and turns it into a line with ExactLine. ExactLine uses the target quantity's letter from QuantityOf. I could have derived the exact value from the Operands, but the decimal parse already loses precision, so typed text is the only sound source. The line-building lives in one function, ExactLine, with three cases. A value becomes "精确值：letter=text", and an empty letter drops the "=". kTooLong becomes the fixed "（过长，从略）" message, and kUndefined gives an empty string, meaning no line. The other solvers (variance, quadratic, data analysis, density) set exactLine the same way. Every constexpr SolveOperation now has to supply .exact, including the fakes in this test file.

The test fakes should pin the behaviour rather than real arithmetic. For kSum, the exact formula concatenates b, "+" and c. With B=2 and C=3.0, the line must read "精确值：a=2+3.0". That shows the inputs arrive as typed, unnormalized, and in the declared order, with C read first but B placed first. kDifferenceOrSum returns kTooLong and should yield the omission message. kOneTest returns kUndefined, so I first assert the outcome succeeded and then expect an empty exactLine.